The fuzz harnesses share a small support file, but several pieces that more than one harness needs still live privately in single harnesses. The write harness keeps its own helper for issuing a WRITE statement. The record-reading harness opens its unit and forces a small buffer by setting a block size, and it keeps its own rule for which formatted items stay unchanged on failure. A READ also cannot report how many items succeeded before it failed. These pieces should live in the shared support, so new harnesses can reuse them.

Right now the shared support offers startLayer and readStatement. readStatement runs beginRead, one item call after another, then endRead, and returns the first nonzero outcome. When an item fails, it checks the item's bytes against the KindCheck, but nothing tells the caller how far the statement got. The write harness defines its own file-local writeStatement. The record harness calls openUnit and require itself, and it gets the tiny buffer by setting open.blockSize = 3. The shared header comment says OPEN rounds a block size up to whole 512-byte blocks, so that probably does not give a three-byte buffer at all, and the "general way" comparison may never make the reader refill inside fields or at record ends.

I am adding openForReading, which opens the unit and requires success. When bufferSize is above 0, it then calls io::allocateBuffer on the reading unit found by findUnit, so the buffer really is that size. That needs the record_reader include. writeStatement moves into the shared file unchanged. formattedItemUnchanged moves to the header as an inline function. readStatement gets an optional itemsRead pointer, default nullptr, so current callers keep working. It is zeroed on entry and incremented only after an item call succeeds. A failure part-way therefore reports the count of items before the failing one.

The harnesses have to change with this. The write harness calls fuzz::writeStatement. readWith takes a bufferSize, passes 0 for the quick read and 3 for the general read, and drops the blockSize assignment. A fuzz run should confirm that the general read with the three-byte buffer still matches the quick read.